The journal editor lets an operator change a stay's deposit (F104_07), but the cash ledger (SKLSK) that took that deposit probably never hears of it, so the stay and the ledger disagree. When the stay is still open, saving a new deposit should also correct the ledger so its sum for the stay matches, paid the same way as the original. When the stay has been settled or closed, the save should be refused with a clear message and nothing written, because that deposit has already been cleared.

As I understand the editor today, a confirmed edit writes F104_07 back to the stay row and logs it, and that is the end of it. The SKLSK rows recorded when the deposit was taken stay as they were, so the shift and day reports go on counting the old amount. Worse, a stay that has already been settled can have its deposit rewritten after the money was squared off at checkout, which leaves the books out of step with what was actually handed over.

I want the editor to treat a deposit change as a ledger event. For an open stay I will book the difference as a correction row, kind "更正", so that sum(F111_06) for the stay ends up equal to the new deposit. Rewriting the original payment row would hide the history the cashier's shift depends on. The correction takes its method (F111_05) from the stay's existing deposit, which in the test is "微信". For a stay that is settled or closed I refuse the whole confirm with "入住单00000001已结帐或已关闭,押金已结清,不能修改!". The check has to run before anything is written and cover both the stay row and the ledger. The pending edits should stay in the grid, with the confirm/cancel pair still enabled, so the operator can cancel or correct them.

The test records ledger deposits for both stays, where 00000001 is the one settled since. It then pins down four things. The refusal shows the exact message. After it the pair is still enabled, the stored deposit is still 100 and SKLSK still has 2 rows. After cancelling, an edit of the open stay to 80 commits and closes the pair. The stay's ledger sum reads 80, and the "更正" row carries 微信. The test runs under every database parameter, so the arithmetic must come out the same on each backend.